The platform layer used by tests keeps its state in file-local globals scattered across several source files: dialog scripting, rendering contexts, the message queue and others. Resetting between tests means calling a separate reset function per area in the right order, and it is easy for one area to be missed or to fall out of step. The state should live in one place and be reset by a single call, with the same behaviour as today.

Right now this file holds three anonymous-namespace globals: the `scripted` flag, the `answers` deque and the `shown` vector. `ResetDialogs` sets `scripted` to true and clears both containers. MessageBoxA records the box and pops a queued answer when scripted. When no answer is queued it falls back to DismissedAnswer. Otherwise the box goes to the backend or to standard error. The rendering context and queue files follow the same pattern. `Reset` chains ResetGraphics, ResetWindows, ResetQueue, ResetDisplay, ResetDialogs, ResetCallHook and ResetFileViews, and it depends on contexts going before windows.

I am moving all of this into one shared `state` object in core, with dialog data under `state.boxes`. A single `ResetState(Teardown::BetweenTests)` rebuilds it. I could keep a reset function per file, but then the ordering knowledge and the risk of forgetting one stay spread around. With one state object, teardown becomes one routine that can release native resources first (the old ResetGraphics work is now DeleteRenderingContexts) and then rebuild the data. I am also moving headers into core/, hook/ and os/ directories, so the includes here change to match.

One edge case needs care. After a reset, `scripted` must still come back true, as ResetDialogs set it, or tests would suddenly get real boxes. So wherever the state is defined and reset, I need to confirm that path sets it. A test should reset, queue answers and check that they come back in order. It should also check that an empty queue gives the dismissed answer, and that `MessageBoxesShown` lists each box with the caption defaulting to "Error".